Saving through a symbolic link currently replaces the link itself with a plain file. The link should stay in place and the file it points to should get the new content. Also, write failures show raw system text. Common causes should get a clear German explanation.

Right now writeWholeFile creates a temp file next to the given path, copies permissions from whatever stat reports for that path, and renames the temp file onto that path. When the path is a symlink, rename swaps out the link itself, so the user's link turns into an ordinary file and the real target is never updated. So I resolve the link first with fs::weakly_canonical when fs::is_symlink is true, and use that resolved target for the stat, for the rename and for the temp file's directory. If resolving fails, I keep the path as given. Errors still come from std::strerror. I add a small mapping that gives German messages for ENOSPC, EDQUOT where it is defined, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO, and keeps the system text for any other error.

The test should create a link to an existing file and write through it. Afterwards the link must still be a symlink and the target must hold the new bytes. Writing into a missing directory should now produce the German "Das Verzeichnis existiert nicht." message, probably because mkstemp fails with ENOENT there. The existing checks for a directory target and for kept permissions stay as they are.